The probe that the library's tests run in a fresh process can only block on stdin with `wait`. Two situations therefore cannot be tested. The first is a board that the test starts while the probe is already running: the library is not called during the wait, so it gets no chance to find the board. The second is the library working with very little memory, where failures should be reported rather than crash the process. The probe should keep touching the port while it waits for the test's go-ahead. It should also be able to cap its own address space just above what is already mapped once the library is loaded.

Today the probe builds a `PortLibrary` from the folder in argv[1], then walks the remaining arguments as operations. `wait` flushes stdout, reads one line with `fgets`, and returns 1 if stdin is closed. It then steps `i` back once and continues, probably because the loop otherwise consumes an argument after each operation. While blocked in `fgets`, the probe makes no call into the library at all. If the library only notices a board when it is called, it cannot see one that the test starts during that wait.

For that case I want a second waiting operation, `poll`, that does the same flush and line read at the end. Before the read, it loops on `::poll` on fd 0 with a 5 ms timeout, and each time the timeout expires without input it calls `port.readData(0x379)`. The status port is a harmless read, and a few milliseconds between reads keeps the library busy without spinning a core. I keep `wait` as it is, because tests that change the world while the library is idle still need a probe that does nothing meanwhile. When input arrives or stdin hangs up, `poll` returns non-zero, so the loop ends and `fgets` either gets the line or fails and the probe returns 1, just as `wait` does.

The second operation, `limit BYTES`, must load the library first with `port.load()`, without calling into it. That way the library's own mapping is not what fails under the cap. I then read `VmSize:` from /proc/self/status, and set both the soft and hard `RLIMIT_AS` to that many kilobytes times 1024 plus BYTES. Measuring the current size is better than a fixed cap, because the baseline differs between builds and machines and a fixed number would be fragile. Setting the hard limit too means nothing in the process can lift it again. BYTES cannot go through `number()`, which truncates to `int16_t`, so I parse it with `atoll`. If no `VmSize` line is found or `setrlimit` refuses, the probe calls `perror` and returns 1, so a test cannot mistake a missing limit for a library that coped.

This needs `<fstream>`, `<string>`, `<poll.h>` and `<sys/resource.h>`. The header comment should describe both operations, and the usage text should list `limit B` and `poll` next to the others.

The tests that use the probe should pin down two things. In one, a probe in `poll` mode sees a board that the test started after the probe began, and answers reads from it once the line is sent. In the other, a probe under `limit` gets a clean refusal or a message on stderr from the library rather than a crash. The exact expected output still needs a look in the library's tests.